When a program loads our framework and then unloads it, leak checkers report memory that pixman (pulled in underneath cairo) allocated at load time for its internal tables. pixman should stay resident once it is in, so that those reports go away and leak-checking runs of host programs stay clean.

Today this file already arranges for font caches to be released at exit, and the cleanup goes through FcFini. Nothing handles pixman, though. pixman builds its tables when it is loaded and keeps them for the life of the process. If the framework is unloaded and cairo and pixman are unloaded with it, those allocations are no longer reachable from any loaded code, so leak checkers flag them. pixman offers no teardown call that I could run at exit the way FcFini is run.

The simplest fix is to pin the library. A constructor calls dlopen on "libpixman-1.so.0" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never pulls in a pixman that is not already mapped, and NODELETE keeps it resident after the framework goes away. I discard the handle on purpose. If the soname differs or pixman is linked statically, the call just returns null, which is harmless. A test should load the framework, unload it, and confirm that the leak checker no longer reports pixman's allocations.